Loading a field definition file hands it straight to TinyXML. TinyXML recurses once per element level, so a file nested tens of thousands of levels deep overflows the stack and crashes the process. Such a file can be any FieldDefinition.xml found along CONFIG_PATH. Real field definition files need only four levels. A file nested past a sane limit should be refused before it is parsed. The refusal should go through the usual "Failed to load field def file" report and exception, with a message saying why, and should leave the field map empty.

Today `load_field_def` builds a `TiXmlDocument` from the path and calls `LoadFile()`. When that fails it reports and throws. A pathologically deep file never gets that far because the recursive parse, or the recursive teardown, blows the stack first. I need a check in front of the parser. That check must not recurse itself, and it must never count less nesting than TinyXML will actually build. A naive scan for `</` would undercount. End-tag-looking text inside comments, CDATA sections, quoted attribute values or the declaration's quoted values closes nothing. So the counter in the file utilities reads markup the way TinyXML does and stops wherever the parser would stop at an error. The limit is a constant of 100, well above the four levels these files need.

In the loader I read the file once with `fopen`/`fread`, check the depth, then `rewind` and give the same `FILE*` to `LoadFile`. Reopening by name would let the checked content and the parsed content differ. If the check fails, I first report "Field def file <path> nests elements deeper than 100 levels" and then go through the shared failure path. A missing file goes through that path too.

The FieldMap test should pin the boundary. A file exactly at `MAX_XML_DEPTH` loads and yields one entry. At one past the limit, and at 500000 levels, it throws "Failed to load field def file: <path>". Stderr must carry both lines in order, and the map must be left with size 0. The counter gets its own table of cases for comments, CDATA, quotes and unfinished tags. The white list probably needs the same guard, which still needs a look.